The rule for putting an offered item away (into the member's first free bag slot, else onto the floor where they stand, else onto an empty mouse cursor) is written out inline in the offer-return code. Other places that need the same fallback would have to copy it. I want that rule in one shared place, with the offer-return behaving exactly as it does now.

Today GibAngebotZurueck works on AngebotSlot directly. An empty offer is simply reset. With a member index of 0 or more, it scans both Inventar rows for the first slot with ItemId 0, then tries LegeBodenItem at Wegpunkt[0] and Wegpunkt[2]. If both fail, or if there is no member, it returns false when CursorItem is occupied, and otherwise swaps the offer onto the mouse. None of this is specific to the offer slot, so I'll move it into a general routine in the inventory code. That routine takes the slot, an optional figure whose bag to use, and an optional floor position.

I'm keeping the bag and the floor position as separate, nullable arguments instead of passing a member index. That way a caller could have a bag but no floor, or the reverse. GibAngebotZurueck then passes the figure and its Wegpunkt when mitglied is at least 0, and null for both otherwise. That keeps the old rule that "nobody" skips both bag and floor. The empty-slot reset and the false return with the offer left in place also carry over unchanged. Other spots with similar inline fallbacks probably exist and still need a look.

A test should pin down four cases:
- The first free slot is filled row 0 before row 1.
- When the bag is full, the item falls back to the floor.
- With no member, the item goes straight to the mouse.
- With the cursor occupied, the call returns false and the offer stays intact.